Opening a file that is not really a table can still exhaust memory. The loader only refuses files above 256 MB. A file a little under that size, made almost entirely of line breaks, turns into an enormous table, because every row costs far more memory than its line in the file. Such a file should be refused with a clear message that names the file, gives its line count and states the limit. The table should be left untouched. Real table files are a few kilobytes and must keep loading.

Today readWholeFile guards memory with one cap, kMaxTableFileBytes at 256 MB. It is checked against st_size for regular files and again while reading, for streams whose size is not known up front. After decoding, LoadTableFile splits the text with splitLines and builds rows from the result. A byte cap does not bound the cost of the table. A file of bare newlines costs nearly nothing per byte to read, but each line becomes a row, and that is where the memory goes. The comment above the constant assumes file size tracks memory, which is wrong for this shape of input.

I want two limits. I lower the byte cap to 64 MB, and both error messages in readWholeFile must say "64 MB" instead of "256 MB". I also add a line-count cap, kMaxTableFileLines = 1048576, checked right after splitLines and before anything touches the table. Counting lines at that point is cheap, since the views already exist. Throwing FileError there keeps the table as it was, which fits how the other load failures behave. A per-row check inside the fill loop would fail halfway through with the table partly changed, so I won't use it. The comparison is strictly greater-than, so exactly 1048576 lines still load. Whether a trailing newline counts as an extra line depends on splitLines, and I should look at that before picking test inputs. The empty-file path, which shrinks to one row, still runs after the check.

The error test needs a case just over the limit: 1048577 newline characters. It should expect the message "文件有1048577行，超过表格的上限1048576行", and it must confirm that the table is unchanged. Any existing test that matches the old "256 MB" text needs updating.